Each editor's sound picker is awkward. The alarm and countdown dialogs accept only WAV files. The schedule dialog offers only "所有文件 (*)", with no sound filter at all. The sound row is narrow and shows the whole path, so the part that matters, the file's name, is usually cut off. All three editors that take a sound should offer the same choice: a sound-file filter covering wav, mp3 and ogg, plus "所有文件 (*)". The row should show just the file's name, with the full path in its tooltip. The setting must still hold the full path.

Today `fileEdit` is both the display and the storage for the chosen sound. On show it is filled with the ClockMusic setting, for example the shipped `Music/defult.wav` path. After a pick it holds the full chosen path, and the tests compare `fileEdit->text()` against that path. The filters are set per kind. Alarm and countdown use a single "Wav音频文件 (*.Wav *.wav *.WAV)" entry. Schedule uses only "所有文件 (*)". So the schedule editor gives no hint of what kind of file it wants, and neither of the other two allows mp3 or ogg.

The truncation comes from the line edit doubling as storage. If I simply put the file name in it, every place that reads the text back as a path breaks. That includes the write to ClockMusic and the reminder sound that is set when the choice goes "into memory". So I keep the full path in the editor and expose it through `soundFile()`. The line edit shows only the last component and carries the full path as its tooltip. Any other code that still reads `fileEdit->text()` as a path needs a look, because after this change it would get a bare name. For the filters, I give alarm, schedule and countdown one shared list: "声音文件 (*.wav *.mp3 *.ogg)" followed by "所有文件 (*)". The catch-all stays for sound files with unusual extensions. The program editor keeps its own "程序 (*)" list.

Edge cases matter here. The display has to refresh on every show: after the setting changes while the editor is hidden, the name and tooltip must both follow. Names with Chinese characters, such as 铃声.wav and 叮咚.wav, must come through intact. Picking a sound must still write the full path to the setting and must leave the editor open. The old filter spelled out the case variants `*.Wav` and `*.WAV`, but the new one lists only the lowercase patterns. Whether the dialog still matches upper-case extensions should be checked rather than assumed.

The tests should pin down several things. The filter list must be the same for alarm, schedule and countdown. `soundFile()` must return the shipped path on first show and the configured path after a change. `fileEdit` must show only "defult.wav", "铃声.wav" or "叮咚.wav", with the tooltip holding the full path. Choosing a file must still store the full path in ClockMusic, and in the reminder sound only when the choice is kept in memory.